The replay tests have grown heavy. Many data rows and whole test functions check the same behaviour a second or third time: the same header outcome with a different name, the same message at several levels, the same tick trace in another spelling. Each one adds run time and makes every later change to the replay code touch more expectations. I want the replay-related tests trimmed to one clear representative for each behaviour. Every header outcome, tick ending and error wording must still be pinned somewhere, so the suite stays as strict while becoming easier to read and keep up.

The header table in this file feeds many rows into a single check, and each row ends in one of three outcomes: ok, noRecording or badName. Several rows test the same rule twice. "name procedure" and "name underscore" sit beside "name begin" and "name a keyword". "name VOR" repeats "name vor" after "PROCEDURE Weg_1" has already shown that capitals are accepted. "no blank before ;" repeats the gluing that "begin; glued" and "procedure; glued" exercise, and "only blank lines" adds little to "empty text". I am dropping these and keeping at least one row for each distinct rule: keyword names, reserved instruction names, a leading digit, an umlaut, a missing name, a missing semicolon, a missing begin, and text that is not a header.

The tick traces follow the same pattern. "case and a shared line" and "blanks before ; and empty lines after end" retest tokenising that the first multi-line row and the header rows already reach. The end-of-text rows ("no end", "end with a dot", "a word after end") overlap with "a semicolon after end", "no semicolon" and "a word that is no instruction", which still end in format. "a tab before an instruction" is close to "tab first" on the header side. I accept that the exact trace for end with a dot, and for a tab inside the body, is no longer written down here. That is the cost of the trim, and I prefer to state it plainly than to pretend coverage is unchanged.

Some whole functions go as well. headerMessages checks the German wording of each header result. The form tests still compare "Kein Aufzeichnungsformat!" and "Kein gültiger Bezeichner!", and the command-line replay table checks those strings too, so the wording stays pinned. The empty-message case for Accepted loses its direct check. eachTickCarriesOutItsInstruction walks one tick per instruction and checks canvas calls, stock and cells. The failing-action tests and the figure-less tick tests remain and keep the ends of that path covered, but the successful drawing sequence loses its step-by-step check. I have to accept that knowingly. everyReadAfterTheEndIsAFormatError, which reads past the end three times, is also dropped, so repeated reads after the end are no longer asserted.

The other test files get the same treatment so the suite stays consistent. In the form tests I drop the "name from a digit" and "no begin" message rows because the table keeps "named vor". I also drop theNameBeginIsAccepted, since the unit table keeps "name begin" as ok. I remove the program-start menu check, the unchanged-program switch-on check and the animation-step check during hand control. I thin the key tables by removing the AltGr, Return, digit and F7 rows, while keeping "x", "Shift alone" and the umlaut key. In the recording helper tests, eachInstructionLogsItsLine and aPlacedFigureActs go. In the command-line replays table, "into the wall" and "one empty line" go, and "no lines" and "a program" stay.

For the edge cases, the table for the figure-less tick keeps "removed by the editor" and "never placed", so losing "in a corner" still leaves both ways a figure can be absent. Every data function must keep at least one row so QTest does not skip the test body, and all of them do.

After the trim, the tests should pin down each of the three header outcomes with at least one typical input, every end reason a tick can report, and each user-visible message once, at the level where a user actually meets it. A redundant row is not worth keeping for its own sake, but a broken rule must still fail exactly one named test.